When an imported entry has a bad date, the error text does not clearly say the date is wrong. It reads "дата \"…\" не в виде ДД.ММ.ГГГГ", which is awkward. The user needs a clear message that names the bad value and states the expected format, so the row can be fixed quickly.

In EntryImport::check the date field is parsed with QDate::fromString using the "dd.MM.yyyy" pattern. If the parse fails, the function returns a message saying the date "is not in the form ДД.ММ.ГГГГ". That wording leaves out the word "wrong" and reads clumsily next to the other messages in the same function. The required-fields and shift-range messages state the problem plainly. I want the text to say first that the date is invalid, then give the expected format in parentheses. This matches the "(не заполнено: …)" style used earlier in check.

Only the message text changes. The condition stays day.isValid(), so input that parses but is a real date is still accepted. Impossible dates such as 31.02 are still rejected because QDate returns an invalid value for them. Any test or other code that compares against the old string probably needs updating. A test should check that a malformed date returns the new text with the bad value quoted.